A Modrinth modpack should install the same way however it arrives. The ways are a download link to a .mrpack, a link whose address ends in .zip, or a file picked on disk with either extension in any letter case. Each time it should take the Modrinth route. That means fetching the listed files, placing the overrides and writing the loader's launch document. It also means reporting the pack's game version and version, and not leaving the index, the overrides folder or the downloaded archive behind. Nothing yet pins this down across all these entry points. If a listed file cannot be fetched, the result must be a recorded partial failure, never a success.

The download-by-URL path and the ZIP import path are meant to reach the Modrinth installer whenever the archive holds a modrinth.index.json, whatever the file is called. The existing tests around this file cover the ZIP import's path check and its update. I am not confident anything guards the combined promise: that a .mrpack link, a link naming a .zip, and a local .MRPACK or .zip all detect the index and behave the same. The other half is that a missing download turns into a failure record and not a silent success. That is what I want to lock down.

I am writing one table-driven test and not six separate tests. The setup is heavy and the same every time: a fake server, an index built in the shape of tests/fixtures/real/packs/modrinth.index.json, and a zip with an override. Only two things vary. One is whether the pack comes by link or by import, along with its file name. The other is whether the second listed file answers 404. Each row gets a SCOPED_TRACE with its name so a failing row is easy to tell apart. The index entries carry real sha1 and sha512 values of the bodies, so hash checking passes for the files that exist. The dependencies are fabric-loader 0.15.7 on minecraft 1.20.1, so the launch document I expect is fabric-1.20.1-0.15.7.json.

The edge cases are the reason for the table. One is the upper-case extension on disk ("pack.MRPACK"), which checks that extension matching ignores case. Another is a .zip that is really a Modrinth pack, which has to be recognised by its contents and not by its name. A third is a link whose last segment says .zip. For links, the downloaded archive is stored under kLinkArchiveName, and it must not remain in the instance afterwards. The instance also must not keep modrinth.index.json or an overrides directory; the override content has to be lifted into place, for example config/c.cfg.

The link route lands in the "_manual" group under the name "Linked". The import route lands in the group passed in ImportZipArgs. I compute the instance directory separately for each route.

For the failure rows I check several things. Through packs::to_json, the answer's success must be false. It must list partial_failures whose first path is mods/b.jar, and its failure_record_path must equal packs::failure_record_path(dir). The record itself must read back with exactly one failure, and mods/b.jar must not exist. For the success rows, b.jar holds its bytes, there is no partial_failures key, and no record file is left. The checks on game_version and version come from the index, so they show the Modrinth route was taken and not a plain zip extraction.

This leans on helpers that may need a look: vornic::fakes::status_only, read_file and write_zip, packs::test::sha1 and sha512, read_failure_record returning a nested expected/optional, and the result type being default-constructible as tl::expected. If the index detection or the failure reporting turns out to be wrong for one entry point, the fix goes in the routing code. The test stays as written.